Several Python-facing helpers in the C++ extension end with `return std::move(local);`, where the local is a pybind11 object being returned as `py::object`. Some compilers flag this move as redundant, and the warnings clutter the build or fail it when warnings are treated as errors. We want these functions to compile without the warnings while returning exactly the same Python objects as today. This covers the feature-list getters on `Constants` and the numeric helpers such as the rolling weighted quantile and first-hitting-time functions.

Today `get_raw_features`, `get_interval_features`, `get_non_interval_features` and `get_basic_features` each build a local `py::list`, or a local `names`, and hand it back with `std::move`, including the early returns in `get_interval_features` (when the market is not a linear swap) and `get_basic_features` (when `is_trade` is falsy). The return type is `py::object`, and the locals are pybind11 handle types. With current C++ rules, returning a named local already treats it as an rvalue, which probably covers a derived-to-base conversion like `py::list` to `py::object` as well. So the explicit `std::move` adds nothing, and the compiler warns that it is redundant.

The fix is to return the locals by name. I am not adding casts or changing the return types to `py::list`. The `vx::Define` bindings expect a `py::object`-returning callable, so the signatures stay as they are. Removing the move does not add a refcount round-trip, because the implicit move still steals the handle. Even if a copy happened in some configuration, pybind11 objects only increment and decrement a reference count, so the Python-visible result would not change. The same pattern appears in `calculate_rolling_weighted_quantile` and `find_first_hitting_time`, which return `out`, so those get the same treatment. Other `return std::move(...)` sites elsewhere in the extension probably need a look too.

Nothing about behaviour should change. The important cases are the early-return branches, which must still return the partial list. Tests should pin the exact contents and order of each feature list for the linear swap market and for another market, and check that `get_basic_features(is_trade=False)` returns an empty list. The build itself is the check that the warnings are gone.